The atomic-write test for clean-up of abandoned temporaries is weaker than its name suggests. The still-open first writer is closed without writing anything, so nothing checks that its temporary still works after a second write has committed. The target file also does not exist beforehand. The test should start from an existing file and have both writers actually write. It should confirm that the cache forgets removed spellings as soon as the first clean-up runs, and that the final contents come from whichever writer closes last.

Right now the test fills the directory with dead and foreign temporaries and starts a foreign writer holding one name. It opens a first writer for "user.txt" and checks the entry count. Then it opens a second writer, and only after that checks that ResolveDiskPath on the uppercase spelling of a removed temporary falls back to the plain path. The second writer writes "saved" and closes. The first writer closes without writing, and the test compares only the set of entries. That leaves two gaps. First, a resolve check placed after the second open cannot tell whether the first write's clean-up already refreshed the listing. Second, a first writer that never writes proves only that its temporary file still exists, not that the writer can still complete a replace.

I'll seed "user.txt" with "old" before any writer opens, so both commits replace an existing file rather than create one. I'll move the resolve check to just after the first OpenWrite. That way it pins down that the clean-up done by that first write already drops the removed spelling from the cached listing. Since "user.txt" now exists from the start, it joins the kept set up front, and the count is kept plus one for the first writer's temporary. The second writer writes "second" and closes. Then the first writer writes "first" and closes.

The final assertion compares the entry set and the file's contents together as a pair, expecting kept and "first". This shows the second write left the first writer's temporary alone, and that the later close replaces the target. If the second write had swept that temporary, the first close would probably fail or leave "second" behind. I need to confirm that ReadRaw exists in the fixture or add it.